Polling the link costs too much CPU while connected. On every poll tick the session walks the whole data item list to learn whether every item has been received, even after that answer has already come back true and nothing has been reset since. The flag should cost almost nothing once it is true. It must still drop back to false on connect and on each new read, so the UI stays correct.

Today PollLink fills link.DataReceived from FDataItems->DataReceived() on every tick. That call probably checks each item, so the cost grows with the item list. The answer only goes back to false when we clear it ourselves, through FDataItems->ResetDataReceived(), which Connect and ReadAll call. That makes it safe to treat true as sticky. The previous link status is kept in FLink, so I can OR the stored value in ahead of the call. Short-circuit evaluation then skips the walk once it has become true.

The flaw is that FLink.DataReceived would stay true after a reset unless I clear it too. So both reset sites should go through one private ResetDataReceived that clears the items and FLink.DataReceived together, declared in the header. I still need to check that FLink is really assigned from link after each poll, or the cache never fills. I should also check whether anything else resets the items' received state, since that would now leave the cached flag stale. A test should show DataReceived turning true after a read finishes, turning false straight after Connect or a forced ReadAll, and turning true again once the new read completes.